Game modes and player-slot counts are written as bare numbers all over the code: tutorial is 2, replay 3, observer 4, and slots are capped at 12 or 11 in different places. Readers have to remember what each number means, and different files spell the slot count differently. I want every place to use named values, with the game's behaviour left exactly as it is now.

The map code uses bare numbers in three places. When loading the header, it copies `lordsOff` into `objects` when `gameMode != 2`, which means "not tutorial". When drawing the minimap as an icon, it skips objects whose `owner <= 11`. When marking heroes, it loops `slot < 12` over `heroes.heroIds`. Elsewhere the same ideas appear as `CClientSession::kPlayerSlots`, `CGameCommandManager::kSlots` and literals 0 to 4 for modes. I am making a scoped `GameMode` enum and one shared `kPlayerSlots` across the project, so this file has to switch to them as well.

The catch is that the exact meaning must not change. `owner <= 11` becomes `owner < kPlayerSlots`. That only matches if `kPlayerSlots` equals 12, and I still need to confirm its value. It also has to be usable as the bound for the `heroIds` index, so the array size needs a check. Negative owners are skipped before and after, because both tests are upper bounds only.

The enum value that replaces 2 must be `Tutorial`. A test should show that a tutorial map still ignores the header's `lordsOff` and other modes still take it. It should also check that the icon minimap still leaves out every player-owned object.